When a picture without transparency is exported through the ImageMagick path, the written file can carry garbage alpha values, so parts of the picture may come out transparent or vary from run to run. RGB exports should be written fully opaque and predictably, and RGBA exports should keep their alpha.

Right now the exporter calls SetImageExtent on the MagickCore image and then ImportImagePixels with either "RGBA" or "RGB" from the Qt data. When the map is "RGB", only the colour channels get written. The new pixel cache that SetImageExtent creates is not cleared, so the opacity channel keeps whatever the memory held. I set core->matte from the rgba flag before the extent is applied, so an RGB picture does not claim an alpha channel. Then I call ResetImagePixels after SetImageExtent so the cache starts in a defined state. I prefer this to expanding RGB data into RGBA before the import, because it keeps the single import call and avoids an extra buffer. Failure of the reset goes through the existing error branch.

The test helper now reads files with Qt's readers and only falls back to ImageMagick for formats Qt cannot read. In that fallback, it fills alpha itself when the file has no matte. Tests should check that an opaque export reads back fully opaque with the right colours, and that a transparent picture keeps its alpha in formats that support it.